Tests and platform code call SDL directly from whatever thread they happen to run on, even though SDL calls are meant to go through one dedicated SDL thread. The window-icon test still pumps events and reads the icon on the test thread. That read should happen on the SDL thread, so it sees the real window state and does not race with SDL's own work.

Right now the icon test gets the host window from hako::desktop::HostWindow(). If there is one, it calls SDL_PumpEvents() and then NetWmIcon(window), both on the test thread. Elsewhere, SDL setup and queries are being moved onto one SDL thread. Audio open and close, haptics, and the screen and focus tests now go through hako::sdlthread::Call or Post. If this test keeps touching SDL from its own thread, it breaks that rule. Reading the window's properties from two threads can also race the SDL thread, which owns the window and its events.

I'll wrap the icon read in hako::sdlthread::Call and include platform/core/sdl_thread.h. Call waits for the answer, which I need because `icon` is filled in by reference. Post would not wait. The explicit SDL_PumpEvents probably goes away, on the guess that the SDL thread handles events itself. That still needs a check, since the other screen test still pumps through Call. The null-window guard stays, so a run with no SDL window still reaches the resets. The test should still check that the icon seen on the real window is the main window class's icon.